The toolkit's test-only hooks are mixed in with its internal `detail` namespace. Examples are reading the status line's state, the dialog history, the text editor's memory, the event observer and the toolkit reset. Tests reach them as if they were ordinary internals, so nothing tells apart what exists only for tests from what the toolkit itself relies on. These hooks should sit behind one clearly marked test-facing interface, and every test, including the batch-fit test, should use it.

Right now the batch-fit test reads the status line's progress through `toolkit::detail::statusLineState()`, and checks that `filledEdge` has moved past `barOrigin + 1`. That accessor is declared next to `StatusLineState` in a detail header, and its comment says it exists "for tests". `dialogHistory`, `clearDialogHistory`, `textEditorMemory`, `setEventObserver` and `resetToolkitState` are in the same position. I want these accessors moved into a dedicated `toolkit::test_interface` namespace with its own header. The state types, such as `StatusLineState`, stay in `detail` because production code uses them. Their comments then describe the data rather than saying the type exists for tests. The accessors are defined outside `namespace toolkit::detail` and return `detail::state` or `detail::memory`. I considered a friend class or a separate test-only build target, but those would change more than the naming and the include boundary. This way stays a plain rename and regroup.

For this file the change is small. It includes `toolkit/test_interface.h` and calls `toolkit::test_interface::statusLineState()`. While I'm here I'm also sorting `<random>` into alphabetical order and reflowing the long asterisk-note string. None of this changes behaviour. The existing assertions stay as they are: the report and sample files, the status-line progress, and the asterisk message on stderr with exit status 1. Every other test, support header and `using` declaration that named the old `detail` functions has to move over as well, or the build breaks.